The fuzzer's check that a write leaves every other line of the config file untouched is unreliable. When the file has repeated lines, the in-order search can skip to the wrong match and misjudge what changed. The check should pin the edit down exactly: at most one old line altered or removed, and only a few new lines in its place.

At present the check walks the old lines and, for each one, scans forward through the new lines for the first equal line. If none turns up, it counts the line as dropped, rewinds to just after the last match, and allows at most one drop. With duplicate lines, such as blank lines or identical key lines in different sections, the scan can match a later copy and jump past content. The result then depends on where the duplicates happen to sit rather than on what really changed. It also never limits how many lines the new file gains.

I'd rather compare the two files from both ends. I count the common leading lines, then the common trailing lines, capping the trailing count by head plus tail so they cannot overlap on short files. Whatever lies in between is the edit. The old middle must be at most one line, the rewritten one. The new middle may be at most three lines: the replacement line, or a blank line, a section header and the value when a new section is appended. A test should cover repeated lines, an appended section, and an in-place rewrite.